The player's Open, Cut and Flip commands each bring up a plain Qt file dialog. They do not use the application's shared image file picker that other parts of the program use. As a result the "preview BMP" setting has no effect here: OpenCommand copies it into the request, but the dialog never looks at it. Cut and Flip do not even pass it. All three commands should use the shared picker and show the preview option. Whatever the user picks for preview should be saved back to the player settings, so the choice carries over between uses and between the three commands.

Today each command fills an OpenRequest with a Qt-style filter such as "ANIMATIONS (*.anm *.avi)" and a defaultSuffix, and then calls ChooseFileToOpen(this, request). That function builds a QFileDialog in ExistingFile mode. OpenCommand also sets request.preview from settings_.previewBmp, but ChooseFileToOpen never reads that field, so the preview flag does nothing. In OpenCommand the picture filter comes from library_.Format(kMsgPictureFilter) and is converted through QtFilter, which suggests the message text is stored in a different filter syntax.

I want ChooseFileToOpen to hand off to an ImagePicker. The window holds one as a member, picker_, set up once when the window is created. The picker takes an ImageFileRequest with a pointer to a bool for preview. I will pass settings_.previewBmp by reference, so any change the user makes in the dialog goes straight back to the settings. All three commands will pass it, not just Open. The picker expects filters as name/pattern pairs separated by NULs, with patterns joined by ';'. So I will write the filters in that form and append the library message as it is, without QtFilter. The catch is that the embedded NULs need std::string literals, which means the "s" suffix and a using-directive for std::string_literals. A plain char literal would stop at the first NUL. I still need to confirm that the formatted picture filter ends with its own NUL; if it does not, its last pattern will run into the trailing "*" pair.

Other things to update: rename defaultSuffix to defaultExtension and drop preview from OpenRequest in the header, construct picker_ in the PlayerWindow constructor, and find out whether QtFilter has any callers left. Tests should check that the filter strings keep their full length with the NULs inside, that toggling preview updates settings_.previewBmp, and that a cancelled pick returns an empty path.